In the options dialog, a number cannot be typed one key at a time when its plausible range starts above zero. Typing "0.35", for example, is stopped at the first "0" because that partial value lies below the least allowed, and the status bar shows the range hint. Options dialog fields should allow a low value while it is being typed, and refuse keys only when the value goes above the range or is not a number. Main window fields should keep their current behaviour.

Today `Design::allowKey` and `Design::editText` first run the entry check. If that accepts the text, they ask `implausibleValueHint` whether the text would be refused, and if it would, they turn the hint into a refusal and put it in `record_.status.tips`. The hint refuses any value that `judge` refuses, whether it is below the least or above the most. A prefix like "0" or "0.3" on the way to a longer number is therefore refused as soon as it is typed, when it is only below the least. The options dialog brings a low value into its range when the field is left, so refusing it per key only gets in the way.

I will give `implausibleValueHint` a `bool aboveOnly` parameter that defaults to false, so other callers stay as they are. When it is set and the parsed number is below `r.least`, the function returns no hint. Both call sites pass `!isMainWindowField(f)`. The change goes into the hint rather than into `judge`, so the per-key decision changes and the verdict on leaving the field does not. Because the text is dereferenced through `*tryParseNumber`, it must always parse at that point. That probably holds once `judge` has refused a number, but I want to confirm it. A NaN compares false against the least, so it is still refused.

This test file only needs its case table rewrapped to the formatter's line width. Its cases and messages, such as the crates' void ratio "0.3" refusal, stay as they are. A new test should check three things: in an options field, typing "0" and then ".35" key by key is accepted; a value above the most is still refused per key; and a main window field still refuses a low prefix.